Ctrl+wheel zoom on the timeline falls behind fast wheel spins. The page merges all the notches turned within one animation frame into a single wheel action, but that action zooms by only one step. A quick spin therefore moves far less than the same notches turned slowly. A merged action should land on the same zoom and centre as the notches applied one by one, around the same pointer position.

Today the ctrl branch of the wheel action in applyTimelineAction computes one zoom. It multiplies or divides s.zoom by 1.22 and clamps the result to kMaxZoom or 1. If the result is at or below kFitZoom it calls fitAll. Otherwise it anchors on the year under the pointer, visible.min + span * r, and recentres with clampCentre. Nothing reads how many notches the page folded into the action, so the extra ones are lost. I'll read a "repeat" count from the action, floor it, clamp it to between 1 and a cap of 60 notches so a bogus value can't loop forever, and run the single-step logic that many times. Scaling the factor by a power of 1.22 instead would be wrong. The kMaxZoom limit, the fit snap and clampCentre can all bite partway through, and each step's anchor has to be taken from the view the previous step left behind.

So inside the loop I track the current visible min and span. After a zoom step they come from the new centre and visibleSpan. After a fit they reset to base.min and base.span(), and the loop carries on rather than breaking, so later notches start from the fitted view. I also add "repeat" to the header comment that lists the wheel action's fields. A test should run several cases and compare k single actions with one merged action carrying repeat = k: a single notch, several notches zooming in, zooming out past the point where everything fits, and zooming in near the 120 ceiling. Each case should check zoom and centre to a tight tolerance. It should also confirm that the year under the pointer stays put after one notch.